The observer that carries the server thread's reports (ready with port and listening state, and stopped) to the main window is defined privately inside the application's startup file. It cannot be reused elsewhere or tested on its own, and the entry point mixes thread-handoff details with startup logic. It should live in its own GUI component, with unchanged behaviour.

Right now the startup file holds a private class in an anonymous namespace that derives from ServerHost::Observer. It keeps the target MainWindow in a std::atomic pointer that set_window fills in. on_ready and on_stopped return early if no window has been set. Otherwise they post a queued QMetaObject::invokeMethod to the window, which calls server_ready(port, listening) or server_stopped(). The queued-only calls matter because the GUI thread joins the server thread at exit, so the server thread must never block waiting on the GUI. Because the call is posted with the window as its context object, Qt drops it if that window is already gone. The QPointer include is unused, so it can go.

I'm moving the class into a gui/window_observer header (and a source file if needed) and including that from the startup file. Its name, interface and comment stay the same, so whatever constructs the observer and calls set_window, probably later in the startup code, should keep working without edits. That still needs checking. I also need to add the new file to the build and make sure the header includes what it needs: <atomic>, <cstdint> and the MainWindow and ServerHost declarations. A unit test should check three things. Reports that arrive before set_window are ignored. Reports after it reach the window only once the event loop runs. A report queued for a window that is then destroyed is safely dropped.